Filling the body of a wide line always works out the outline's signed area, and the squared length of the line direction, in 128-bit arithmetic. This happens for every line, even though nearly all real coordinates are small enough for plain 64-bit math. That makes the common case of drawing wide lines slower than it needs to be. I want ordinary-sized coordinates to take a cheaper path. Results must stay exactly the same: the same fill orientation, the same degenerate-outline rejection and the same edge rounding. Very large coordinates must still be handled correctly.

Right now FillBody does two jobs in one loop over the four corners. It tracks the top and bottom rows, and it sums the shoelace cross products into a TInt128 area. Later it uses only the area's sign: area == 0 means it skips the fill, and area > 0 decides which edges go to lefts and which to rights. DrawWideLine likewise always builds the squared length as TInt128{dx} * dx + TInt128{dy} * dy before it hands it to TLength. Both places pay for 128-bit multiplies on every call, even when the values are tiny.

The project already has IsNarrow, which I take to bound a value so that its products fit in about 60 bits. By that bound, eight such products (two per corner across four corners) sum safely within a signed 64-bit integer. So I'll pull the sign computation into a helper, Orientation, that returns -1, 0 or +1. First it checks that every corner coordinate is narrow. If they all are, it sums the cross products in int64. If not, it falls back to the existing TInt128 sum and takes its Sign. The check must cover all corners before any math starts, because mixing the two paths would overflow the 64-bit sum. FillBody then keeps only the min/max loop and tests orientation where it used to test area. The edge-side rule reads (orientation > 0) == (b.Y < a.Y), which is the same as before. Returning just the sign keeps callers from depending on the magnitude, and they never used it.

In DrawWideLine the squared length stays a TInt128, because TLength needs that type. I only change how it is computed: when dx and dy are both narrow, dx*dx + dy*dy in int64 is widened afterwards. Two narrow squares fit easily. I'm not changing the other path. Corners built from p, q, u and v can exceed the narrow bound even when dx and dy don't, which is why Orientation checks the corners themselves and doesn't reuse the check on the deltas.

For edge cases, a degenerate or collinear outline must still give 0 on both paths and make the fill return early. An outline with one corner just past the narrow bound must take the wide path. A mixed-sign narrow sum that cancels to zero is exact in int64, so it behaves the same way. Since I'm relying on IsNarrow's exact bound, I should confirm its definition matches the 60-bit claim in the new comment.

Tests should draw wide lines in both orientations with small coordinates and check the pixels match the previous output. They should also include huge coordinates near the int64 range so the 128-bit path still runs, plus a zero-length or collinear case that must draw no body. A direct test of Orientation at the narrow boundary would pin down the switch between the two paths.